Formatting a fixed-point number in an export builds a regular expression on every call just to tell whether the printed text is all zeros, and this runs for every number exported. The check should be cheaper while keeping the rule that a value printing as zero gets no minus sign.

In `Fisso` the printed text `r` is the integer part, possibly grouped by `ConMigliaia`, plus `Decimale` and the fraction. To decide whether a negative `v` should keep its minus sign, the code copies `r`, strips every '0', '.' and ',' with a freshly built `QRegularExpression`, and checks whether anything is left. That gives the right answer, but building and running a regex for every exported number is wasteful. A static regex would only avoid the build step. Walking the characters once with `std::all_of` and accepting exactly those three characters avoids both the build and the copy, so I'll include `<algorithm>` and do that.

The result has to match the old test character for character. An empty `r` still counts as zero, because `all_of` over nothing is true, just as stripping an empty string leaves it empty. A separator other than '.' or ',' would fail both ways alike, so nothing changes there. I'll add a comment saying why the check is done by hand. A test should pin a small negative value that rounds to zero, such as -0.001 with `%.2f`, printing "0,00" with no sign, next to the existing "-0,50" case.